Data blocks can still show values that no longer belong to them. A reply decoded on the Modbus worker but not yet applied on the block's thread lands anyway, even after the block has been reset because another relay became current, or after its read was canceled or failed. Panels then display another relay's registers, or a stale read over a block that is empty or marked outdated. Only the crash log guards against this today. Every block should drop such replies, and panels should be able to ask whether a block holds real data since its last reset.

Today the base block's updateRecord decodes on the worker and hands the result to runOnOwnThread. That helper either runs the closure at once or posts it to the block's thread. If it is posted, nothing checks whether the block still stands for that read by the time it runs. A reset in between, or a cancel from the manager, does not stop the posted closure from overwriting the freshly emptied record. CrashLogData already solved this for itself with an atomic generation counter, bumped in resetData and compared when the page is applied. Every other block lacks that guard.

I want to move that counter into the base class rather than copy it into each block. I'll add an applyReply template that captures the current generation and only runs the closure on the block's thread if the generation still matches. I'll add a public discardRepliesInFlight that bumps it. reset() will call it, and so will DeviceDataManager::cancel on the canceled block, since the canceled transaction's reply may already be decoded. I'll make runOnOwnThread private so subclasses can't bypass the check. CrashLogData then drops its own counter, stops bumping it in resetData, and calls applyReply. The counter stays atomic, because the capture happens on the worker while bumps happen on the block's thread.

A failed reply is the subtle case. A failed request, for instance when the port closes, is reported on the block's own thread. An earlier successful reply may still be queued. If it ran after the failure, it would overwrite the outdated mark with stale values. So on failure updateRecord first bumps the generation, then applies markOutdated under the new generation. That markOutdated closure must itself survive, which it does because it captures the generation after the bump. CrashLogData's failure path needs the same bump.

I'll also track whether the block holds read values. A successful apply sets the flag and reset clears it, which gives panels hasData(). I'll add a const readRequests accessor as well. The shared reply test should cover four things. First, hasData after a reply and its absence after reset. Second, that a reply produced on a real std::thread and followed by reset leaves the block empty after processing events. Third, the same after discardRepliesInFlight. Fourth, that a queued worker reply followed by failRead ends up outdated rather than restored.